The benchmark's fast pass is meant to time one iteration of the verification driver, but it does not run that iteration the way the driver does. On every call it builds a fresh worker pool and a fresh box collection and then drops them. That means thread start-up and buffer growth are charged to each pass. The benchmark should reuse threads and buffers across passes for a given thread count, so its timings reflect the steady state the driver actually sees.

Right now Pass, on the fast path, builds a local vesk::DepthBoxes. Inside a block it builds a vesk::Workers sized by AnalysisThreads(impl.threads) and runs TreeSubdivideAllCollect. It then hands the boxes to BaseChainRecSetKeeping and InvariantSetOfBoxes, passing impl.threads to each. So every benchmark iteration pays for starting threads and for growing the box vectors from empty. The driver, by contrast, probably keeps one set of these for the whole run. I will use the new PassWorkspace from analysis/workspace.h, which bundles the workers, the lifted box collection and whatever scratch the chain recurrent and invariant set passes need. I will call BaseChainRecSetPass and InvariantSetPass, which take the workspace instead of a thread count and a box pointer. Those functions and the header are separate work; I still need to confirm their signatures match these calls.

The benchmark needs the workspace to outlive a single Pass call. I keep a static array of two lazily allocated workspaces, indexed by whether impl.threads > 1. That keeps the single-threaded and multi-threaded impls from sharing state, and it means the first iteration per variant does the warm-up. The catch is that all impls with more than one thread share one slot. That slot is built with whatever thread count came first, so this is only right if the multi-threaded impls all use the same count, which I should check. The workspaces are never freed, which is acceptable in a benchmark binary. The workspace's lifted boxes must be empty again, or cleared by the passes, before each subdivision collects into them. Tests should pin down that results match the reference analysis across repeated passes sharing one workspace.